When the main window is busy, for example blocked for a few seconds while recording at 1280x1024, every frame the processing thread emits for the live view is queued for it. Memory then grows by a full frame per missed frame. The window should keep at most the latest frame, and the recording must still miss none.

Right now startEngine connects ProcessingThread::newFrame to MainWindow::updateFrame with Qt::QueuedConnection. Each emission posts an event carrying its own copy of the frame to the GUI thread. If the GUI thread stalls, those events pile up with nothing to limit them. A 1280x1024 RGB frame is about 3.9 MB, so a few seconds of stall holds many of them. A bounded queue or dropping in ProcessingThread would touch the engine, and throttling by time would still queue frames. What I want instead is a one-slot mailbox. LatestFrame, owned by the window, is connected with Qt::DirectConnection so post runs on the processing thread. It overwrites a single stored frame and emits frameArrived, which updateFrame picks up on the GUI thread. Only one frame is ever held, and the recording path is not touched.

The header needs a forward declaration and a LatestFrame pointer member. It has to be created before initWidgets. The test should stall the GUI thread for at least 3 s and at least 30 delivered frames while recording. It then checks that memory grows by less than ten frame sizes and that the AVI frame numbers have no gap. The video test should also count shown frames rather than wall time.